When another program saves a lot of variables at once, enough that the change journal no longer reaches back to the last look, the variables list re-reads the whole environment. It then collates and sorts every key on the GUI thread. A long list also sorts everything synchronously when it opens. With thousands of variables this freezes the window. The GUI thread should stay responsive in both cases. Until the new order is ready, the list should keep showing what it already showed, and the new order should then arrive as one change without losing writes that happened meanwhile.

Today `reloadMembers` runs whenever `followChanges` finds that the context's journal no longer covers `seen_`. It rebuilds `members_` and `listed_` from the store, and every member goes through `makeMember`. That call folds the key, computes the section title and calls `text::localizedStandardSortKey`, all on the GUI thread. Sorting follows. Opening the list does the same. This is cheap for a few dozen variables and heavy for a few thousand, and the file's own comment says the class is GUI thread only.

I want to move the expensive part to a worker through `VariableViewModel::background()`, but a worker must never touch a `Variable` record. So on the GUI thread I copy only what the sort needs: the key, the tie, and the record's address, which is kept for identity and never dereferenced. I split `makeMember` so that a new `memberOf(key, tie)` builds everything except the record pointer. The worker's `sortListed` then produces members plus a `from` index into the read. Back on the GUI thread, `adopt` puts the records back in from the vector I kept aside in `resortRecords_`. I could instead sort the shared_ptrs on the worker, but that would hand records to another thread.

While a sort runs, the members stay as they are and the list keeps its rows. Changes can still arrive in that window. I record `resortFrom_`, the change count at the copy. When the result arrives, I fold in what the journal recorded since then. If the journal no longer reaches back that far, I read again. A later read or a gone record makes an older result stale, so each read gets a `resortGeneration_`. `finishResort` drops results whose generation no longer matches, and `cancelResort` bumps the generation. Old members and listings that get replaced go through `discard`, probably so that freeing a large structure happens off the hot path. I still need to check that in the implementation.

For opening I keep it simple. A list of at most `sortedAtOnce` (2000) variables is sorted immediately. A longer one goes to a worker, and `opening_` is set meanwhile. In that state the list has no rows, and `showsEmptyState` and `showsNoResults` must both return false so the page doesn't flash "no variables". I expose `isOpening()` for the view.

The list model currently copies rows out of the sections on every reload, and it can't compare old against new if the view model mutates `grouped_` in place. I'm turning `grouped_` into a `shared_ptr<const GroupedVariables>` that is replaced on each regroup and never changed afterwards. `groupedSnapshot()` lets the model hold the old snapshot while it diffs against the next one. The model side now keeps header offsets per snapshot and maps rows with a binary search. The accessors simply dereference the pointer.

Tests should pin these points. After a bulk save beyond `touchedReach`, exactly one background job is pending. Until it runs the rows are unchanged and no signals fire. After it runs, the rows match a freshly opened list, with one `sectionsChanged` and exactly one reset, insert or remove. Writes that land while the sort is pending must not be lost. A `QAbstractItemModelTester` should stay quiet through every kind of write. The fresh-list helper now has to run the background queue, because a long list sorts its first read on a worker.